At 20 or 21 device pixels the tray icon is drawn at the 16-pixel size, so it looks smaller than it should on panels of that size (for example a 16-pixel panel at 125% scaling). The icon set should offer a 20-pixel size that is picked whenever it fits, while 19 device pixels still get the 16-pixel icon.

Today trayIconSizeFor picks the largest size that fits from 16, 22, 24, 32, 48 and 64, so 20 device pixels drop down to 16. I am adding a 20-pixel size to the icon set, and the production size table and whatever renders each size will need it too. The test table in PicksTheLargestSizeThatFitsTheDevicePixels should pin the boundary exactly: 19 gives 16 and 20 gives 20. The existing cases around it, 22 for 22 and 23 and 24 for 24, stay as they are.

The drawingCell helper maps a device pixel back into the 16-pixel drawing. Right now it only uses an integer scale when the size is an exact multiple of 16 and falls back to 1 otherwise. For the sizes in play, including 20 where the scale is 1 with a 2-pixel offset, both forms give the same cell. However, the fallback would be wrong for a larger size such as 40. Using size / 16 everywhere, with the leftover split evenly as the offset, is simpler and probably matches how the renderer centers the drawing. I still need to check that against the renderer.